The filter editor replots its response curve on the GUI thread every time cutoff, resonance or an encoder changes. Nothing checks that this path stays off the heap once the page is built. A regression could bring allocation back into interactive replotting without anyone noticing. I want a test to fail if turning these controls or replotting allocates, for every filter type.

On the filter page, setting parameter 8 (cutoff) or 0 (resonance), turning an encoder, or calling PlotResponse all lead to a redraw of the response plot. That happens on the GUI thread, so any allocation there is a latency risk. The plotting code probably works from buffers set up at construction, but no test holds it to that. I'll include the allocation-counting support header and add a test that builds the page and shows it. It loops over every type up to modFilter::kTypes. For each type it opens a guard, changes cutoff and resonance to type-dependent values, turns encoder 8, calls PlotResponse, and adds up the guard's count. The test expects the total to be zero.

The awkward part is the type change through parameter 16. It also sends the panel lamp, and the fake services record that on the heap. So the guard has to open after the type is set and before the cutoff and resonance changes. Otherwise the test would flag test scaffolding instead of plotting. A single guard around the whole loop would be simpler but wrong for that reason. This matches how I'm handling the LFO preview's wave change, though the envelope walk's test opens a single guard around its whole loop.